Symbol libraries should treat names that differ only in letter case as the same name, whichever spelling arrives first. Inserting "box" after "Box", "BOX" after "box", or "Box" after "bOx" should be refused as a name conflict, should report it once, and should keep the original symbol unchanged. Separately, an end-symbol file named "Built-in" in the symbols folder should take the place of the built-in line-end list. Neither behaviour is pinned down by tests today, so a regression would go unnoticed. Users would then see duplicate symbols or the wrong line ends.

The end-symbol test already checks that the list offers a "Built-in" entry filled from the shape library's line ends, one per `kLineEndCount`. What happens when the user's folder holds a file with that same title is not checked. I want the test to copy `ends.kvn` to `Built-in.kvn`. `LoadEndSymbols(true, library)` should then still report 2 files. `FindFile("Built-in")` should return the file from disk: it loads one symbol, "Dot", and no longer holds the library's list. This pins down the precedence rule, so a later refactor cannot quietly put the built-in list back in front of the user's file.

For figure symbols, the symbols are probably kept sorted and conflicts are probably found next to the insert position. If the comparison that finds the slot and the check for equal names disagree on case, a conflict could be caught for one spelling order and missed for another. I have not confirmed that `Insert` behaves this way, so that still needs a look. A test that tries only one order would not expose it. I will loop over three pairs that cover upper-then-lower, lower-then-upper and mixed case. Each pass inserts "apple" as well, so the clashing name is not simply the only entry.

Each pass asserts these things:
- `Insert` returns false.
- The count stays at 2.
- The order is "apple" then the first spelling.
- The kept symbol's Height is still 100, so the second symbol did not overwrite it.
- Exactly one prompt is shown, with the text "Unable to load '<name>' from file lib.kvf.\nName conflict."

The loop messages name the pair so a failure says which order broke. If any order fails, I fix the comparison in `Insert` so one case-insensitive ordering is used throughout.